Today a JPEG decoder handle can only decode into its device surface. Callers on a CPU backend then have to copy the surface back to host memory, and that copy is pure waste. Public callers need a way to decode straight into their own host buffer with their own row pitch, for grey and RGB output.

Right now the public API offers only vexaJpegDecode, which writes into the surface. Internally JpegDecoder already has a decode overload that takes a DecodeTarget, but it is not exposed, and it imposes alignment and pitch limits that a caller's arbitrary host buffer can't be expected to meet. I'll replace that overload with decodeInto, which takes a host pointer and a size_t pitch. It writes directly when the backend doesn't launch on the device and the stores can reach the rows (the stages are fused, or the address and pitch are word-aligned) and the pitch fits in 32 bits. Otherwise it decodes to the surface and does a 2D copy followed by a stream sync, so the call still returns only once the pixels are there.

The C entry point here follows the same pattern as vexaJpegDecode. It traces the handle, destination and pitch, checks the signature, rejects a null info with VEXA_INVALID_VALUE and records the info afterwards. Format and pitch checks live in decodeInto. The header needs the declaration and the app can use it on the host path. The test should pin down several things: the output matches the surface's pixels at an odd address with a packed pitch, no guard byte before or after the rows is touched, a pitch one byte short returns VEXA_INVALID_VALUE, and a YCbCr decoder returns VEXA_UNSUPPORTED_SURFACE.